Renaming the nth pupil fails today if, since the name was read, a choice has written a number in front of that same name in the file. The line no longer matches `gelesen`, so the rename is refused even though it is the same child. The rename should still go through, keep the number, and leave the pupil's folder in place.

Going by its comment, the rename function looks up the `nummer`-th pupil (1-based, blank lines not counted). It writes the new name only if that line still holds exactly `gelesen`, and it keeps whatever comes before the name, either the typed number or nothing. I expect that strictness breaks in one common case: the user reads the list, a choice elsewhere gives that child a number ("NN name"), and the rename then finds a different line and refuses. That is the same child, and klassenliste::derselbe already says so. So I will accept either the exact `gelesen` line or one that klassenliste::derselbe judges the same child. I prefer that to loosening the check to any line at that position, which could overwrite a pupil who was really replaced.

The rest stays as it is: the prefix is kept, a clash with another pupil's folder or with stray protocols still gets a fresh "NN name", and the other lines are handled as namenHinzufuegen() handles them. The implementation and the comment need updating. Tests should cover three cases: renaming after a number was prepended keeps that number and the folder, an unrelated changed name is still refused, and the exact-match path behaves as before.